The Rename Selected, Move to Folder and Delete Selected buttons in step 3 of the main window are always greyed out, as if the features do not exist yet. Users can find duplicates but cannot act on them from here, and they have no way to take back a bulk rename, move or delete. The buttons should work once a search has finished with results. Step 3 should also offer an "Undo Last Action" button, enabled only when there is something to undo.

Right now CreateControls builds FUnavailable from RenameSelectedButton, MoveSelectedButton and DeleteSelectedButton. It adds HelpButton only when HelpPage() is empty, then runs over the list and disables every widget in it. That is why the three action buttons stay dead after a search. The file-action handler now connects to these buttons, and its FileModeResult check probably decides when an action may run. So I drop them from FUnavailable and keep only the conditional HelpButton entry. Their enabled state then follows the normal start/stop logic: disabled while a search runs, enabled by PrepareToStop.

CreateStep3Band also needs UndoLastActionButton. It goes in the same row, named through Named so tests and the text registry can find it, between DeleteSelectedButton and DeselectAllButton, and RegisterTexts gives it "Undo Last Action". I leave its enabled state alone here. The file-action object calls UpdateUndoButton from the journal, so an empty journal leaves it disabled, and the main form should not fight that. The start-up test should pin down four things: with an empty journal the undo button starts disabled; Delete is disabled while searching; after PrepareToStop, Rename, Move, Delete and Deselect All are all enabled; and Settings, About, Wizard and Update stay enabled.